The change tracking that recipe finders use is hard to maintain. Nine nearly identical trigger statements are written out by hand. The two note tables name their key column differently, so the code that reads them picks the column by comparing the table name against a string. Adding a watched table, or fixing one trigger, means editing several places that must stay in step. I want the tracking set up from one short description of which tables and columns are watched. Both note tables should share one shape so readers need no special cases. What gets noted must not change.

Today `kTrackingSql` is a fixed array of SQL strings that `startTracking` runs in order. It creates the generation table and seeds it with 0. It creates `FinderRecipes` and `FinderIngredients`, each keyed by an id and a generation, with an index on generation. It then creates insert, update and delete triggers on `Recipe`, `REC_INGR` and `INGREDIE`. Each trigger writes the affected key, with the current generation number, into one of the note tables. The update triggers fire only for the key column and the one column that matters to the finder, and they note both OLD and NEW.

Those nine triggers differ in only four things: the watched table, the key column, the columns whose update matters, and the note table. I'll describe each watched table by those four values and build the statements in a loop. Each table gets "Added", "Changed" and "Deleted" triggers named after it. The trigger names change, for example to `FinderREC_INGRAdded`. They are temp objects that nothing else names, so that should not matter, though I still need to check that no other code refers to them. The changed trigger gets two plain insert statements, one for OLD and one for NEW, where today it uses a single insert of a UNION ALL. Because both use INSERT OR IGNORE into a table whose primary key is key plus generation, the rows stored come out the same. I'll build the statement list once, in a function-local static, and `startTracking` runs it each time just as it runs the array now.

The other irritation is the key column. `FinderRecipes` calls it `Recipe_ID` and `FinderIngredients` calls it `Ingredient_ID`. So `notedSince` chooses the column by testing the table name against "FinderRecipes" and also wraps the select in a needless subquery. If both note tables have a column named "Key", the note tables can be created by one loop, `notedSince` becomes a plain `SELECT DISTINCT "Key" … WHERE "Generation" >= ?`, and its parameter can be called `notes`. `tooManyChangesSince` counts `DISTINCT "Recipe_ID"`, so it must count `"Key"` instead or it will fail to prepare.

Renaming a column in a table made with IF NOT EXISTS is only safe if no connection already holds the old shape. These are temp tables, so they live only as long as the connection. A fresh process always gets the new layout. I should still look for any other code that queries these tables by the old column names. A grep for `FinderRecipes` and `FinderIngredients` should settle it.

The edge cases stay as they are. An update touching only unwatched columns fires no trigger. An update that changes a key notes both the old and the new id. Several lines of one recipe stored in one generation leave one note. The generation seed still inserts 0 only when the table is empty, so several finders on one connection keep sharing it. I have to be careful with `QString::arg` numbering, because the trigger template reuses %1 for both the name and the table. I also have to check the spacing: each noted insert ends in a semicolon and the template adds spaces around the body, so the resulting statement stays valid.

A test should open a database, start tracking, and then insert, update and delete rows in each of the three tables. It should check that `notedSince` returns the expected keys for recipes and ingredients. It should check that changing an unwatched column notes nothing, and that changing a key notes both values. It should check that an older generation still sees later notes, and that `tooManyChangesSince` counts distinct recipes. Calling `startTracking` twice on the same connection should also work.